The noise figure of the amplifier as built (bought parts with their Q, lines on a given board) can only be computed inside the noise-outcome path. Other places that need it, such as the results or noise windows, have no direct way to ask for it. They would have to re-derive it or duplicate logic. I want the built noise figure at f0 available on its own, with the same value the outcome reports.

Today `NoiseFigureAtF0` fills `outcome.nfBuiltDb` through a local lambda, `nfAt(AmplifierAs::Built, false)`. The lambda sweeps the document's amplifier and asks `rf::AmplifierNoiseAt` for `nfDb` at the design's `fMHz`. `AmplifierNoiseFigureAtF0` already exposes a similar figure publicly, but nothing offers the built case. The logic to reuse is: no design or unknown noise gives empty; build a `SweepSource` with `AmplifierAs::Built` and the board; sweep; empty if there is no amplifier; otherwise take the noise at f0. I'll expose this as two public overloads. One takes networks already designed on that board, so `NoiseFigureAtF0` can pass `outcome.networks` and avoid designing them twice. The other lets `AmplifierToSweep` design them itself.

Both overloads route through one private helper that takes a pointer to the optional networks. A null pointer means "design here", which keeps the two apart from an empty optional that was designed and found unbuildable. In `NoiseFigureAtF0` the value has to match what the lambda gave before. A test should pin down that the two overloads agree when the networks came from the same board. It should also check they return empty without a completed design or without noise data.